Two kinds of slip in the parameter file pass today with only a warning, and the run goes on with settings the user never meant. A "$" line that matches no keyword, such as "$nwtar 10", is skipped. A real written without its decimal point, such as "$initMDTemp 300", is read in thousandths and used as 0.3 K. Both should stop the run at reading with status 1. The message should say what was probably meant: the nearest keywords, or the value as read and how to write it correctly. Repeated keywords should still only warn.

Right now a line that matches no keyword gets "WARNING! inputMDSApar: line N of ... matches no keyword and is not used", and the reader continues. A real without a point gets a read_keyw warning that it is read in thousandths, and the run proceeds with status 0. In this test table, $nwtar, $initMDTemp 300 and $molAtIntLig 1e30 therefore sit among the "warned about, the run goes on" cases, or reach the range check with the shrunken value, 1e+27. A warning buried in the log is easy to miss, while a temperature of 0.3 K or an unread output interval changes the whole run. That is why I want both cases to be fatal.

I could make the reader accept "300" as 300, but that would silently change the meaning of existing files. Refusing is clearer: state what the value reads as, for example "reads as 0.3 K: write 300.0", and stop. For unknown keywords a bare refusal is unhelpful, so the message suggests the nearest names. Keywords that begin with the typed word come first, then those at the least edit distance, with letter case ignored. That gives "$SolvGB" → "$SolvGBorn, $SolvGS" and "$engoptim" → "$engOptim". The whole given line, trailing blanks trimmed, goes into the message, and the error goes both to the log and to the error record before the stop.

There are edge cases. A lone "$" should say there is no keyword after the $. "$rcutV9.0", which lacks a space, should point to $rcutV. A real 0 needs no point. A word longer than a keyword, like "$nwtraX 10", still matches and sets nwtra, so that case moves into the passing test. For $molAtIntLig, "1e30" now trips the missing-point rule first. The range case therefore has to be written "1.0e30", and its message shows "1e+30". The range check should probably skip rows that are not numbers, which still needs a look.

The tests should pin the status 1 and the exact text for $nwtar, $SolvGB, $engoptim and $initMDTemp 300, both here and in the input-reading tests. The repeated-$NTV and "counts only with" warnings stay at status 0. The warning-count run file test that relied on "$initMDTemp 300" needs a different warning, such as $nOptStep given twice. The $harmAt1PosRst case should be written as 0.015.